Test sources across the project follow inconsistent layout. Brace placement, spacing inside braced initializers, comment spacing and line wrapping differ from file to file. In this test file, the reply/id case table and the two-GPU submission record are laid out differently from the project's formatter output. The file should be brought to that layout so formatting checks pass and future edits produce clean, layout-free diffs. No test behaviour should change.

The project is being reformatted to a single style. The other files show that style: opening braces of functions on their own line, one space before a trailing comment, no spaces inside braced initializers, and overlong lines wrapped. In this file, the ScoreIdOfTheAnswer case array puts one initializer per line. The formatter packs short aggregate entries into rows, so the short cases from "[12345]" through "[99999999999]" become two dense rows. The two 31- and 32-character cases carry trailing comments, so they stay on their own lines. In twoGpuRecord, the gpus assignment holds two SubmissionGpu initializers on one line that runs past the column limit, so it wraps after the first element with a continuation indent.

I won't hand-tune the layout, because a manual pass would drift from what the formatter produces and would be undone the next time it runs. The safest path is to run the formatter over the file and accept its output. Then I check that every case keeps its reply string, its expected id and its order, and that both GPU entries keep their values. Building and running the tests should show identical results. Nothing else in this file should need changing, though the rest of it probably still needs a formatter run.